On the exercise page, "Prüfen" for a rectification task only compares the three typed correction fields with the task's hand answer. It ignores the calculation the student may already have worked through in the rectification calculator, which "Kontrolle…" judges there. The two buttons can then disagree. Where the calculator holds the student's work for the task, "Prüfen" should judge that work exactly as "Kontrolle…" does. A minus before the hours should negate the whole answer. Hints should offer a slip as a possibility, not state it as the cause.

Today the header offers one entry point, checkGzkAnswer, which takes the task and the typed hours, minutes and seconds. Each field is read as a signed whole number and the fields are summed. The answer is right when the sum matches the calculator's answer in seconds. A wrong answer is told which part is wrong, with a hint naming the slip. That reading makes "-0 | 1 | 4" positive, although a student means minus one minute four seconds. The answer-only path also cannot see the worked steps the calculator keeps. The Solar side is being moved the same way: its Verdict gets an optional Solar::Cause, and checkAnswer calls checkCalculation when a worked Solar calculation exists. So rectification should match.

I add checkGzkCalculation, taking the task and a Rectification::Worked and judging it with the task's house table, as "Kontrolle…" does. GzkVerdict gets an optional Rectification::Cause so a caller or test can see the first cause. I pull the field parsing out into readCorrection, which returns optional seconds and firstBad. A leading minus on the hours applies to the whole answer when the other fields carry no sign; fields with their own signs are added. Empty, non-integer or over-a-day fields give nothing and name the first bad field. Reusing the rectification check itself, rather than rebuilding its logic here, keeps the wording identical. The window's checkGzkAnswer must ask the links for the worked rectification and branch. The old preset helpers leave the window file.

Tests should pin down that "-0|1|4", "0|-1|-4" and "0|0|-64" all read as -64 seconds, and that an empty field or one over a day is rejected with the right firstBad. They should check that a worked calculation yields the same message and cause as the "Kontrolle…" check. Hints should read as "vielleicht: …" and never reveal the right values.